When allocation of a uniform or Gaussian generator state fails, the init-alloc functions return a memory-allocation error but leave the caller's output pointer untouched, so it may still hold garbage or a stale state. Callers should be able to rely on a failed allocation leaving a null state, which can be checked and freed without harm.

Today UniformInitAlloc and GaussInitAlloc call NewState, return ippStsMemAllocErr at once if it gives nullptr, and only write *state after filling in the struct. On failure the out-parameter keeps whatever the caller had in it. A caller that ignores the status, or that frees the state on every path, then probably works with an uninitialised or stale pointer. The fix is to store created into *state right after NewState, before the null check. Then a failure writes nullptr and a success writes the same pointer it wrote before, and nothing else changes. I prefer this to adding a separate *state = nullptr in the error branch because one assignment covers both paths. I will add a short comment saying a failed allocation leaves a null state, and tidy the uneven spacing in the uniform initializer.

The matching free functions should still be looked at to confirm they accept null. Other init-alloc functions that follow the same pattern probably want the same treatment. A test should force NewState to fail if the project has a hook for that. It should check that a pre-filled non-null pointer comes back as nullptr together with ippStsMemAllocErr, and that the success path still returns ippStsNoErr with the fields set as before.